The schema migration procedures, such as ModificarEstructura70 through 88, ActualizaCamposVersion97, the RevisarRegistrosDefault checks and Migracion, take the database engine as a bare number. Callers write 2, 3 or 4 and have to remember that these mean Access, SQL Server and MySQL. Several of these calls also take one or two version numbers as plain integers right next to the engine code. That makes the calls hard to read and easy to get wrong without any warning. The engine should be named at every call site, and a plain number should no longer be accepted where an engine is expected.

Every migration entry point takes the engine as an integer today. In these tests, 4 is the MySQL-backed fixture, 3 is the SQL Server text-capturing server, and 2 picks Access. Each call such as ModificarEstructura85(cn, 4, 840, 850, log.ruta()) puts three integers side by side: engine, starting version, target version. Nothing at the call site says which is which, and the compiler would accept a swap of the engine code and a version without complaint. The procedures branch on that code to choose dialect text, such as ALTER COLUMN versus MODIFY and TEXT(21) for Access. A wrong number would quietly send the wrong dialect, or fall into whatever default branch exists.

The cause is simply the parameter type. The fix I want is a scoped enumeration, MotorBD, with named members Access, SqlServer and MySql. It becomes the engine parameter of each migration procedure and of Migracion. A scoped enum doesn't convert implicitly from int, so any leftover call passing a literal 3 or 4 becomes a compile error instead of a silent mismatch. That is exactly what I want while I sweep the callers. The lighter option is a set of named integer constants. It would make call sites readable, but an int would still be accepted in the engine slot, so it wouldn't catch transposed arguments. That is the failure I care most about.

The numeric values need care. The engine code probably comes from configuration or a stored setting somewhere outside these procedures. So I'll give the members the existing numbers explicitly, Access as 2, SqlServer as 3 and MySql as 4, and keep one deliberate conversion at the point where the raw value is read. Any switch statements inside the procedures that compare against 2, 3 or 4 have to compare against the members instead. Any default branch that used to catch unknown codes still needs a look, to decide whether an unmapped value can still reach it after the conversion.

Beyond the signatures, every caller has to change. That includes these 80–85 tests, the 70–74 tests that build a Migracion for RevisarProveedorSE, the version 97 tests, and the full-text test that runs each procedure on SQL Server and several of them on MySQL. The header declaring the procedures, and whatever code drives the upgrade sequence from the detected engine, also need updating. I'll let the compiler list the remaining spots rather than trust a text search for literal 3s and 4s. Those literals are too common to grep reliably.

Behaviour shouldn't change at all. The tests that check stored results on MySQL, like the payment-method keys, the default records and the currency codes, must pass unchanged after the switch to MotorBD::MySql. The tests that capture statements must still see exactly the same SQL. Examples are the regime-description ALTER COLUMN in EightZeroWritesTheGlobalSaleArticleWithTheEnginesDates and the PEDIMENTO and PED_IMP column changes in ColumnChangesWithoutHandlerOnEachEngine, where one call uses Access and the others SQL Server. The per-engine full-text comparisons against the saved .sql files are the strongest check that each member still selects the same dialect its old number did.

So I'll keep the test bodies and expectations exactly as they are and only replace the engine arguments. A green run then confirms that the old numbers and the new names map one to one. If I want an explicit guard, I can add a small check that converting 2, 3 and 4 gives Access, SqlServer and MySql. An unknown number should be rejected rather than silently mapped, because that conversion is the one place where a raw value still enters.